The client facade tests each build their own copy of the surroundings a ZVIMClient needs: a temporary directory, a settings store, the navi data manager, the extension manager, a local configuration, the app state and a dead navi server URL. The send tests and the store tests duplicate this setup almost line for line. I want that setup shared, so a change to what the client requires is made once and cannot drift between test files.

In the send test fixture, SetUp fills a ZVIMClient::Environment field by field. It sets core and clock, points settings, navi, configuration, extensions and appState at fixture members, and sets naviServer to a local unreachable URL. The store facade test does the same, except that it leaves core unset and creates its clock inline. I plan to move the directory, settings, navi, extensions, config and appState into one shared test helper with an environment(core, clock) method. The send test passes its FakeCore and its FakeClock. The store test passes nullptr for the core, which probably matches the default it got when it left the field unset. That should be confirmed in the Environment definition.

Member order is the main risk. The settings path depends on the temporary directory, and navi depends on settings, so the helper has to declare them in that same order. Both fixtures still use dir for paths, so I keep a reference named dir bound to around.dir. The SendTest fixture declares around first, so the reference is valid. The existing send and store tests should still pass unchanged, which shows the shared environment is equivalent to the old one. The other tests that build ZVIMClient should probably move to the helper as well.